Once a test run has found errors, there is no way to see which kinds of error occurred or to list only the records that have one particular kind. The only choices are every record with errors or every tested record. A long run needs an Error Summary with one row per kind of error, where choosing a row lists that error's records. From that narrowed list it must be possible to get back to all records with errors. In the tested-records view, users also need Go to Record… (Ctrl+G) to jump to a record by its number.

Two smaller problems need fixing as well. When the record viewer opens below the tested-records grid, the chosen row can slide out of sight. The window title should fall back to the record number and full path whenever the tested file's folder cannot be reached, not only when the file is missing.

Each grid is filled by `SetQuery`, which passes a SQL string to the `ResultGrid`. The grid is backed by a query model. The records-with-errors view and the tested-records view each use a fixed statement, and the errors of a record use two. The errors query is finished by appending the record number as text. The first record number is read back as a string from `record(0).value(0)`.

An error-kind filter would be keyed on an error's reference and description text. Appending that text to a SQL string the same way invites quoting trouble. It would also spread the grids' row logic further across this file. So I am having the grids take a description of the rows they show (`GridRows`), built by `RecordsWithErrors()`, `ErrorsOfRecord(int64)` and `AllRecords()`. They will be backed by `ResultRowsModel`. `SetQuery` becomes `SetRows`, and `released_queries_` in the header becomes `released_rows_`; the code that fills and releases it still needs a look. Record numbers now travel as `int64_t`. The first one comes from the model's `KeyOf(0)`, and `DBGrid1_RowColChange` converts the current cell with `toLongLong`. One thing to check: what `KeyOf(0)` gives when the grid has no rows. The old string read simply produced an empty string.

Most of the body of `cmdGrid_Click` moves into `ShowRecordsWithErrors(rows, caption, all_records)`. The summary can then reuse the same setup: hiding the tested grid, the heading, the errors of the first record, the critical error and the focus. The caption is now set on the records grid, and `cmdGrid_Click` passes "Record(s)". At the end, `cmdGrid` is enabled exactly when the view is filtered, so View Records With Errors leads back to all records. `mnuVSummary` turns on here, and `mnuVGoTo` is turned off here. Go to Record is enabled in `cmdView_Click`, since it works on the tested-records view. The menu items, the summary window pointer, and closing it on unload are handled in the other file.

For the title, `QFileInfo::exists` only tells whether the file is present. I want the fallback whenever its folder cannot be reached, so I use `ReachableFileName` on the path. An empty path, when no file paths are stored, should also take the fallback. That depends on what `ReachableFileName` does with an empty string, which I should confirm.

The scrolling problem comes from `DBGrid3_RowColChange`. It calls `ViewFile`, and the viewer appears under the grid. The grid only shrinks when the layout next runs. Scrolling right away would use the old height, so I activate the central widget's layout first and then `scrollTo` the current index.

On tests: the assertions on `lastQuery()` no longer mean anything, so they go. Headers, column contents, captions and the "Record Number" heading must still match. The read-only check should run its update on the database connection directly rather than through the model's query. The million-record test goes from this test file. Rows still need to be read lazily, so that probably deserves a test against the new model. New tests should cover a filtered view: its caption, `cmdGrid` enabled, `mnuVGoTo` disabled, and the errors of its first record. Going back should leave `cmdGrid` disabled. The tested-records view should enable `mnuVGoTo`. The title should fall back when the folder is unreachable.